A rerun over a tree that already holds copies (second names that were copied rather than hard-linked) still replaces each copy. That rewrites files for nothing, fails on copies that are read-only or in use, and disturbs a finished tree. A rerun should recognise a copy that already matches what it would make now and leave it alone. It should also be able to check whether a hard link could replace that copy, without leaving anything behind.

Today the platform interface lets a run create a hard link, delete a file or copy target to link_name, but it cannot tell that an existing second name already is the copy it would produce. So a rerun treats a finished copy like a stale file. The interface is getting two new calls, `same_copy` and `hard_link_allowed_beside`, and the Windows side already implements them. On POSIX I declare both as overrides in `posix_platform`, with a private `contents_equal(int from, int copy)` that reads each open file once and compares the bytes. I will put this in a new compare.cpp and update the header comment that lists the class's files. The comparison has to answer false whenever it cannot finish, for instance on a read error or a short read on one side only. It also answers false when link_name is not itself a regular file, and when what copy_file carries over does not match. Exactly which attributes copy_file carries over on POSIX still needs a look.

To let tests fail the comparison midway, I make the reading a protected virtual, `read_block(int, char*, size_t)`. It returns -1 with errno set, mirroring how `publish` is already virtual for fault injection, and it needs `<sys/types.h>` for `ssize_t`. A test should inject a read failure during the compare and check that the copy is then treated as not the same and is replaced. It should also check that a rerun over a finished tree of copies changes nothing.